The volume disk-extents query fails with ERROR_INVALID_FUNCTION in one case the service now makes common. The drive table maps a volume's image file and also maps a disk (PhysicalDriveN) to a loop device attached to that same file. The service now hands clients such a loop device as its image file. The query only matches a disk whose host path is literally the same file, so the volume finds no disk. It should count a loop device that reads the whole file from its start as that file. A loop device with an offset or size limit should still not match.

Today volume_disk_extents walks the drive table entries. It keeps those named like PhysicalDriveN whose offset does not pass the volume's base offset. For each one it stats the entry's host_path and compares st_dev and st_ino with the volume's own stat. Among the matches it picks the largest offset. A disk entry pointing at /dev/loopN that is attached to the volume's image file has its own device identity, so it never matches. The query then reports invalid function, even though the bytes on that disk are exactly the image's bytes.

I'll pull the comparison out into a helper, same_host_file, that takes the entry and the volume's stat. It first keeps the plain identity check. If that fails, it only goes further when the entry is a block device, the volume's own object is a regular file, and is_loop_device holds for st_rdev. I deliberately use the loop device node itself, not loop_device_of, because a partition of a loop device reads at an offset and is not "the file". Next I read the loop's sysfs folder under block_sysfs_folder: offset must read "0" and sizelimit must read "0". Otherwise the loop device's offsets do not line up with the file's, and the difference-of-offsets arithmetic would be wrong. Last, I get the backing file name from loop_backing_file_name, stat it, and match device and inode against the volume. That way a renamed or replaced path does not match by name alone.

I could instead use loop_status through the ioctl, as drive_object_of now does. Sysfs is simpler here, though: it needs no open of the device, and the query only asks which disk holds the volume. Probably the backing name in sysfs may be stale or marked deleted. A failed stat then just means no match, which is the right outcome. Any sysfs attribute that cannot be read also gives no match.

The file's header comment needs a sentence on the loop case, and the loop_device.h include. The acceptance test already set up for loop devices should pin down one case: a disk mapped to a read-only, whole-file loop device keeps answering the disk-extent query for a volume on its image, with the right starting offset.